When the company editor holds an entry that breaks its pattern, commands still move on as if the edits were written. Closing, exporting, switching company, opening or creating a file, or deleting a licence then drops those edits or saves without them. Each command should stop instead, keeping the row and the edits, with the editor's message shown.

Today CommitEdits and SetCurrentCompany in the main form return nothing. Below them, CommitCompany in the company frame already reports when an entry the user is still on breaks its pattern, but nobody looks at that result. OpenCompany calls it, ignores it and opens the next row anyway. FormCloseQuery goes straight on to AskSaveChanges, so the user can save a file that lacks the edits. I make OpenCompany, SetCurrentCompany, CommitEdits and NewDataFile return bool and pass the failure upward. Each caller then stops at once: it does not set CurrentCompanyId, does not close the licence or the database, and removes the temp file in OpenPlainDataFile. The alternative is to silently drop bad edits, which loses data, so refusing is better. aDelLicenseExecute reloads the window, so it has to commit first.

I also need to check the other callers of SetCurrentCompany and CommitEdits, which probably include list selection handlers. When selecting a company fails, the list should probably go back to the current row. Tests should cover an invalid focused entry. In that state, close, export, New, Open and a company switch should each leave CurrentCompanyId, the database and the editor unchanged. They should also not ask about saving.